Streaming the stock list straight from the local database only works when the database orders rows exactly as the list would. Today that is decided only after the whole batch query has run, by checking every key of every row, and the batch is discarded if a material, stock or place number goes beyond plain ASCII. I want that outcome settled before the batch runs: any such number in those tables should mean falling back to Refresh, with no batch run. Batch numbers beyond plain ASCII must still be caught and force the fallback.

Right now the list-order SQL from StockSelectSqlInListOrder sorts by a Case that puts first any row whose material, stock or place number or batch number is beyond plain ASCII. That test compares DataLength(RTrim(x)) with Len(x), and it runs on all four keys. StreamRecords then looks at the first row's four keys and gives up if any of them is beyond ASCII. So the whole batch runs, with a four-column test per row inside the Order By, only to be dropped whenever one of those numbers is non-ASCII. Material, stock and place numbers come from small master tables. It is probably cheaper to ask those tables once than to work it out row by row over the joined batch.

I'll move the beyondAscii expression into a helper and add StockListKeysBeyondAsciiSql(shortNumber). It adds up, for t_ICItem, t_Stock and t_StockPlace, the count of numbers beyond ASCII, checking FShortNumber or FNumber to match the list. InitiData builds it next to listOrderSql. StreamRecords runs it after its existing checks and before the batch, and returns false unless it gets exactly one record whose value is 0. ToLongOr falls back to 1, so a missing or unreadable value also gives up, which errs toward Refresh. The check covers whole tables, numbers outside this list included. That falls back more often than strictly needed, but it never streams a wrong order. The Order By then only puts non-ASCII batch numbers first. The first-row check still reads all four keys, which costs nothing and still catches batches.

Tests should pin down four cases. A non-ASCII material, stock or place number that is not in the list still makes StreamRecords return false without handing over rows. A non-ASCII batch number still gives false. All-ASCII data streams in the same order as Refresh. The short-number setting checks the matching column.